Reports of unsupported platform features come from two separate helpers today: a GDI/window one that puts the fallback inside the text, and a system one with no fallback at all. Reporting should be consistent across the whole platform layer. Every report should name the feature and say separately what happens instead, so logs read the same everywhere.

Right now the combo box's WM_CREATE handler calls ReportUnsupportedOnce from platform/gdi/Unsupported.h when the style is CBS_SIMPLE. The fallback, shown as a drop-down with an edit field, sits in parentheses inside that one string. The kernel side has its own tavim::system::ReportUnsupported, which prints "not supported" once per text under a mutex and never says what the caller gets instead. That makes two helpers in two layers, and the message format drifts between them.

I'm replacing both with one helper in platform/base that takes two arguments: what is unsupported and what happens instead. Base is the layer that both gdi/win and system can depend on, so that is where it goes. In this file, CBS_SIMPLE becomes the feature and the fallback text becomes the second argument. Every other caller moves over in the same way: GetMessage and PeekMessage filtering, pen styles, DrawText, and CreateEvent, CreateMutex and CreateProcess. After that, the old system declaration and its definition go away. I still need to check that the new helper keeps the once-per-message behaviour and stays thread-safe like the old mutex/set version did, and to decide whether "once" is keyed on the feature alone or on the pair. A test should pin that down: report the same feature twice and it prints once, and the output includes both the feature and the fallback.